The integer calculator's arithmetic and formatting currently deliver their answers through process-wide state: the computed value goes into a shared result slot, and error words go into a shared result text. That makes the steps hard to test in isolation, ties every caller to hidden globals, and leaves stale values visible between evaluations. I want applying an operator and formatting a value to work only on the operands and the buffers their caller provides. Success should fill the caller's value, failure should write the error word into the caller's result text, and formatting should always succeed.

Right now `ApplyOperator` takes a left sign and magnitude, a right sign and magnitude, and an operator code. It reports success by storing into `ArithmeticResult()`, a shared sign/magnitude pair, and reports failure by writing a word into `ResultText()`, a shared buffer. `FormatResult` takes a sign, a magnitude and any text buffer. It returns an outcome because a small destination can fail to hold the digits, and in that case it fills the buffer with stars. The tests reflect this: they load "untouched" into the global result text and then read the globals back.

The problem is the hidden channel. Every caller, and every test, shares one result slot and one result text. Whatever the last evaluation left behind is still there for the next one, and a test can pass because of leftovers rather than because the step did its job. The reader has the same problem with its file-scope `operandDigits`, `currentSign` and `currentOperator`. The reader reaches the trace points through `Tell`. I want each step to take what it reads and what it writes as arguments.

So `ApplyOperator` will take the two operands as sign/magnitude pairs, the code, an output value and a `ResultTextBuffer&`. Failures go through a small `Fail` helper that sets the word in the caller's buffer. I could keep the globals and reset them before each evaluation, but that keeps the coupling and still does not let two evaluations coexist. Passing the destinations explicitly is cleaner.

`FormatResult` will write only into a result buffer. Its capacity will be guarded by a static_assert that a sign plus the most digits fit. With that guarantee the star fill can never happen, so the function can return nothing. The capacity tests that used a four-character buffer go away, because that situation can no longer be constructed.

The unknown-code and `kNone` cases are the awkward edge. The operator table is built from the operator symbols, and the reader hands the evaluator a real code. So I am treating a valid code as a precondition of `ApplyOperator` rather than as a runtime error it reports, and I am dropping those two cases. I still need to confirm that every call site holds to that precondition.

Beyond this file, the evaluator needs to own its working text, its flat-evaluation state and the caller's result buffer. The reader's state moves into a struct it is handed. Trace calls become watcher callbacks driven by the evaluator, including a failure callback that reports where reading stopped. The flat-evaluation tests will drive everything through a helper that takes a result buffer, and the old reader tests become stop-position tests observed through a watcher.

The arithmetic test should pin down four things. The output value is seeded with junk, {kMinus, 12345}, so a success that forgets to write it is caught. On success the caller's result text stays "untouched". On failure it holds exactly the expected word. Formatting must overwrite "previous text" with the decimal form and leave a null terminator right after the last character, including the largest magnitude with a minus sign.